Database connections can hang forever today. Opening a connection to a server that accepts but never answers has no time limit, and a statement whose server goes quiet is never abandoned. Host names are looked up on a runtime worker, so a slow lookup stalls other work. Parse errors can echo the URL's password. Cancelling can fail to stop an operation when the coroutine doesn't throw on cancellation. In a forked child, releasing a connection inherited from the parent can end the parent's session. Every network wait should be bounded, secrets kept out of messages, cancellation honoured, and the parent's session left intact.

Right now `Connection::connect` takes only the settings, and `ConnectSettings` is nothing more than libpq keyword/value pairs. `make_connect_settings` adds application_name, client_encoding UTF8 and the caller's options. Nothing in the connection limits how long it waits on the socket. The flush loop and the result-collecting loop wait for write and read readiness as long as it takes. Connecting hands the host name to libpq, which resolves it itself, probably on whatever runtime thread is running the coroutine. A parse error returns libpq's text as is, and that text can include the password from the URL.

I'm adding two kinds of limit. For connecting, `ConnectSettings` gets a `connect_timeout`. It comes from the URL's connect_timeout when that is a whole number of seconds above 0, and is 10 s otherwise, so it is never unbounded. A second `connect` overload takes an explicit deadline, and the plain form uses now plus that timeout. Reaching the deadline fails as Io with "timeout expired". Host names get looked up on the blocking pool before libpq sees them, and each resolved address is tried in turn.

For statements, the settings carry the session's `statement_timeout`. `statement_wait_limit` turns it into a silence limit: the timeout plus a grace of a quarter second up to 2 s, and nullopt for a zero timeout. The connection holds a shared `Watchdog`, and the wait loops report progress to it each time a wait ends. So the limit measures how long the server has been silent, not how long the statement has run in total. A slow statement that keeps streaming rows is not killed. I considered a timer per wait, but a single armed watchdog that is told about progress is simpler and covers flush and read alike. When the limit passes, the connection is shut down and the statement fails as Io.

With no statement timeout there is no wait limit. Keep-alives and tcp_user_timeout take over instead. I add them unless the URL already sets them: keepalives 1, interval 5, count 3, tcp_user_timeout 30000, and the URL's own values win. A migration that raises statement_timeout for long statements needs a matching limit, so `set_statement_timeout` and `restore_statement_timeout` switch `wait_limit_` and switch it back to `default_wait_limit_`. Secrets go into `ConnectSettings::secrets` and are scrubbed from every failure message. The parse error is redacted too, probably through the existing URL redaction code.

Cancellation has an edge case. A cancellation request that arrives while the coroutine is running, rather than waiting, never reaches the waits that start afterwards. If throw_if_cancelled is off, nothing else stops the loop. So before each wait I check the cancellation state and return "operation cancelled". On g++ 12 I must read the state into a variable first, because calling a member on the co_await expression inside the condition miscompiles.

For fork, each connection records `fork_generation_`, the generation of the process that opened it. A release in a child then closes only the child's descriptor and never sends a termination that would end the parent's session. The pool has to refuse use after a fork as well.

Tests should pin down the settings: the keep-alive defaults, the URL value winning, connect_timeout taken from the URL, and 10 s when it is absent or 0. They should also pin the wait-limit arithmetic: 100 ms gives 350 ms, 1500 ms gives 3000 ms, 15 s gives 17 s, and zero gives none. Connecting through "localhost" should work. A silent listener on 127.0.0.1 with a 300 ms deadline should fail quickly as Io with "timeout expired".